Every redraw of the Wayland surface allocates a brand-new full-window image for the window's own painting. At 4K that means writing about 33 MB of fresh memory on each draw. The memory churn should stop, and redraws should look exactly as they do now.

Right now `Surface::draw()` builds a local `QImage picture` at the output-scaled pixel size on every call. It sets its device pixel ratio, fills it transparent and paints into it. The allocation is thrown away at the end, so every frame pays for a whole window of fresh memory. I'll make the image a member, `m_painted`, and reallocate it only when `pixels` differs from its current size. The existing `fill(Qt::transparent)` still clears the old content each time. `setDevicePixelRatio(m_scale)` still runs on every draw, so a scale change with an unchanged pixel size keeps the right ratio.

I prefer keeping it per-surface over a static or shared buffer, because each surface has its own size and lifetime. When the connection is lost in `lose()`, I'll drop the image so a dead surface doesn't hold onto tens of megabytes. One thing still needs a look: whether anything keeps a shallow copy of `picture` beyond the draw. If it does, the next fill would detach and allocate anyway. A test should confirm that repeated draws at one size reuse the buffer and still show no stale pixels, and that a resize reallocates.